The order in which an open folder's entries are shown can disagree with the order that sorting names "as listed" gives: one compares with Qt's case-insensitive compare, the other with our own case-blind compare. Both should follow one strict rule, so every listing matches.

Two places define "as a folder is listed" today. `SortNamesAsListed` is documented as case-blind first, then falling back to QString's `operator<` for names that differ only in case. The entry comparator `shownLess` calls `QString::compare` with `Qt::CaseInsensitive` and then `operator<`. Qt's case-insensitive compare may fold case differently from `CompareCaseBlind`, so the same names could come out in two different orders. I want the rule in this header as one inline predicate built on `CompareCaseBlind` with the `a < b` tie-break, and `shownLess` reduced to calling it. That file then needs to include the header. It also makes sense to check that `SortNamesAsListed` uses the same predicate rather than its own copy.

The tie-break is what makes the order strict. Names that compare equal case-blind but differ in code units are still ordered one way. Identical names return false in both directions. So any sort algorithm, stable or not, gives one result. Inlining keeps it cheap as a sort comparator. Tests should cover names differing only in case ("a" and "A" in both input orders), a name that is a case-blind prefix of another (shorter first), and non-ASCII letters where Qt's folding might differ. They should also check that the entry order and `SortNamesAsListed` agree on the same set.